The scan view shows only two bare traces on white. There is no scale, so the size of anything on the plot cannot be judged. There is no way to read the value of a particular scan point. Zooming means typing into the Max Distance box. Editing either limit box does not redraw the plot until the next scan arrives. The layout is laid out in fixed pixels, so with a larger system font the captions and boxes crowd or clip.

Wanted:
- range rings with distance labels and axes, so the scale is visible;
- a read-out beside the limit boxes giving the scan point under the pointer;
- the mouse wheel over the plot zooming the full-scale distance;
- an immediate redraw when a limit changes;
- a bottom strip that scales with the font.

Today `PaintPlot` fills the area white. If a scan and both limits exist, it runs `ui::ComputeTrace` for distance and width on every paint and hands the points to `DrawTrace`, which converts them to `QPoint`s each time. The limit box handlers only write the shared atomic and never repaint. The plot therefore lags behind the box until `ShowScan` calls `update`. `PlaceControls` puts captions and boxes at hard-coded offsets from a 784×562 client, with boxes fixed at 100×20. Nothing there follows the font.

Adding rings, a read-out and a mark makes repaint-everything-each-time wasteful. The pointer will now trigger repaints whenever the point under it changes, so I want to split the work by what invalidates it. The rings, axes and labels depend only on the area size, the device pixel ratio and the full-scale distance. I render them once into a `QPixmap` and rebuild it when the flag is cleared or the size or ratio differs. The trace points depend on the scan, both limits and the plot region. They get their own valid flag and are built lazily in `BuildPoints`, so a scan that is never painted costs nothing.

A single `PlotChanged(bool background)` clears the right flags, refreshes the read-out and calls `update`. Its callers are the distance box (which also invalidates the background), the width box (which does not), `ShowScan`, `UpdatePlotRegion`, and the two pointer setters. The pointer setters need it because until a limit pointer is set nothing can be drawn. The drawn polyline collapses runs of points on the same pixel. If a multi-point trace collapses to one pixel, I duplicate that point so it still shows as a dot rather than vanishing.

For zoom I could keep a separate zoom factor. But the box already owns the limit, and its handler pushes it to the shared atomic that the control panel's bars read. So the wheel just rewrites the box text and everything follows through one path. I accumulate `angleDelta` and step only per 120 units, which keeps high-resolution wheels from jumping. The remainder carries over. Unparsable or too-small box text falls back to `kMinimumLimit` before `ui::ZoomedLimit` applies the steps.

The read-out takes the nearest scan point to the pointer across both traces via `ui::NearestScanPoint`. It only relabels and repaints when the index actually changes, and leaving the plot area clears it. Mouse tracking must be on for moves without a button. Although `PlotChanged` calls `UpdateReadout`, a new scan arriving under a still pointer does not refresh the text unless the nearest index changes. The mark is drawn only when the index is within `mDistPoints`. Ring labels go along whichever axis is longer, inside each ring, so they stay on the plot. The bottom strip is scaled by a factor derived from the font. The boxes and captions are fitted into scaled rectangles, and the read-out label takes the rest of the row from a scaled left edge. It is plain text so scan values cannot be read as markup.

A test should pin down several things:
- wheel steps, including partial deltas that only add up to a step, rewrite the Max Distance box and so the shared limit;
- `PaintedRings` follows the distance limit after a repaint;
- the read-out text appears for a pointer over a trace point and clears on leave;
- a limit edit schedules a repaint without waiting for a scan.

The header needs the new members and exposes `PlotArea()` and `PaintedRings()` for such tests. The helper headers for font fitting, read-out text and range rings probably still need a look to confirm their signatures.